The filter, fields and sort dialog tests each repeat the same setup: a grid placed on the clubs form and bound to the clubs data source, plus restoring the modal hook on teardown. I want that shared scaffolding defined once, so the dialog tests stay consistent and new ones are easy to add.

Today FilterDialogTest derives from FbClubsFixture and does its own setup. SetUp creates a TrDBGrid on form, parents it, sizes it to 600 by 300 and binds it to clubSrc. TearDown restores the saved TModalHook previous before calling the base TearDown. FieldsDialogTest and SortDialogTest repeat this, declaring the same grid and previous members. I want a ClubsGridFixture that owns the grid, the saved hook and the restore. Each dialog test then derives from it and keeps only its own members, such as messages here.

In this file I drop the SetUp, TearDown, grid and previous declarations and rely on inherited ones. Run and the counting helpers still use grid and previous, so the new fixture has to keep those exact names as protected members. It also has to restore the hook in its own TearDown, or a test's hook could leak into the next one. SortDialogTest still needs its own SetUp. It must call ClubsGridFixture::SetUp first so the grid exists before SetSorter. The existing tests should pass unchanged.